Dialogs, the input box and the print dialog take whatever window happens to be active as their parent. When the application is not focused, or a transient window is active, they open unparented or attached to the wrong window. They can appear behind the main window, lose modality, or be destroyed with a short-lived parent. Every such dialog should reliably attach to the application's working window.

Today each Show… function builds its form with QApplication::activeWindow() as the parent: TfrmOsszesLofegyver, TNaptarDlg, TIktatoDlg, TKgyDlg, TTorzskarDlg and the rest. The same applies to the QInputDialog in inputquery and the QPrintDialog in the report SystemBackend. activeWindow() returns null whenever no window of ours has focus, for example after the user switches applications. It can also return a popup or another dialog that is about to close. So the parent is luck-dependent: a top-level window with no owner, or a child torn down with the wrong owner.

I will put the choice of parent in one helper, platform::ui::WorkWindow() in its own header, rather than repeat a fallback expression at every call site. Each caller swaps activeWindow() for it and includes workwindow.h. Where <QApplication> was there only for that call, as in this file, the include goes. Other files still need a check before dropping it. A test should pin down that with no active window, a dialog still gets a non-null, long-lived parent.